The capture run, template activation and main navigation code read their user-facing wording straight from shared global message strings. Examples are the template-silent and template-failed lines, the page-not-read and page-not-loaded lines, the page-did-not-finish reason and "Application problem". Because of this the wording cannot be chosen per instance. The classes cannot be built or tested with other texts, and they depend on a global header. The wording should be handed to each of these objects when it is made. Messages should then come from what the owner supplied, and the behaviour of the run should stay the same.

Today the hook-calling and page-awaiting paths of CaptureRun build their cut-short messages from globals. callTemplate uses sTemplateSilent and sTemplateFailed. callOnLivePageAgain and awaitPage use sPageNotRead, sPageNotLoaded and sPageDidNotFinish, each filled in with the page counter, the location or address, the deadline seconds or the load error. These globals arrive through the MessageTexts header, which ties the class to one fixed set of strings. The same pattern appears in the constructor file of CaptureRun, in TemplateActivation and in MainNavigation.

I will give CaptureRun a CaptureTexts value, taken through its constructor and stored as texts_. Every message site will read its field, so this file will no longer need the MessageTexts include. I am not turning each string into a separate constructor parameter, because there are too many of them. I am also not keeping the globals as a fallback, because that would keep the hidden dependency I want to remove. The free helpers RunFailure and TemplateCallFailed will take the "Application problem" text and the template-failed text as arguments, since they have no member to read from. TemplateActivation will take a TemplateTexts value and MainNavigation a NavigationTexts value in the same way. Whatever builds these objects has to fill the structs from the language data. I still need to check where that happens, and callers of TemplateCallFailed need updating.

The arg placeholders must line up exactly as before. pageNotLoaded takes the counter, then the address and the reason. In awaitPage the counter is PageCounter, while callOnLivePageAgain uses PageCounter - 1; that difference stays. A test should build a CaptureRun with distinctive texts and force a silent template, a failed template, exhausted page retries and too many renderer restarts. It should then check that each cut-short message is the supplied text with the expected substitutions.